When many TCP peers connect to the server window at once, while its event loop is busy, not all of them end up in the peer list, and accepting can stall so that a peer connecting later is not listed either. Every peer should be accepted, listed and numbered in the order it connected, and accepting should go on normally after such a burst.

The existing tests only connect a few peers at a time, so they never check what happens when connections pile up faster than one pass of the accept handling takes in. My guess is that the handler takes in a bounded batch per wake-up and then waits for another notification. Connections still waiting in the queue then sit there, and a later one may not wake it either. The fix belongs in the server's accept path: keep draining until nothing is pending, or schedule another pass when the bound is hit, rather than trusting one signal per connection. Numbering has to follow arrival order, not the order in which batches are handled. I still need to check how the peer limit interacts with this, since tcp_listener_closes_after_the_last_number expects the listener to close at the last number.

The test is the part to pin down. It listens on a free port through N847ServerBench and opens 200 QTcpSockets one after another, each waiting up to 30000 ms on waitForConnected, so the form's event loop does not get to accept them in between. It then waits for List1 to reach 200 entries, pauses briefly, and connects one more peer through connect_peer. Finally it compares all 201 lines with line_of(i, peer) in connection order. The late peer proves that accepting continues after the burst, and the full comparison checks both completeness and order.